Saving an account's settings writes its keys one at a time, and each write replaces the whole settings file. If one of those writes fails, the file is left with only some of the new values. I want a way to set several keys of one section as a single replacement of the file. Afterwards the file should hold either all of the new values or exactly what it held before. Writing a settings file at a path that is really a folder should fail and leave the folder untouched.

Today write_profile_string takes g_profile_lock and reads the whole file, where a missing file counts as empty text. It splits the text into lines and looks up the section. If the section is absent, it appends a new section with the key. If the key is present, it rewrites only that line and keeps the stored spelling of the key's name. Otherwise it inserts the key after the last non-blank line of the section. Every branch ends in its own replace_file call. A caller that needs several keys has to call it repeatedly. That means several file replacements, with the lock dropped between them, so a failure part way leaves a mixed file. Nothing checks whether the path is a folder first; what read_whole_file and replace_file do in that case still needs a look.

I'll pull the text transformation out into a pure helper in an anonymous namespace. It takes the current text plus a section, key and value, and returns the new text, keeping the three cases and their output exactly as they are. The new multi-key function holds the lock once and returns false if the path is a directory. It reads the file, folds every pair through the helper in the order given, and calls replace_file once. The single-key function then just delegates with one pair. Because of that delegation, it also gains the folder check, and it keeps a single code path. Looping over the old function would not give all-or-nothing behaviour. The header needs the declaration plus <utility> and <vector>.

Tests should pin down several things. Several keys written at once must produce the same text as writing them one by one. A key matching an existing line in a different case keeps that line's spelling, and new keys are appended in order before the next section. A missing file gets a fresh section holding all the keys. A folder path makes both functions return false and leaves the folder's contents intact.